When a page is pure ASCII, the editor treats it as UTF-8, even if the page itself declares Windows-1252 or a label that browsers read as it (ISO-8859-1, latin1 and similar). This can be in a meta charset, an http-equiv, a CSS @charset or an XML encoding. Umlauts typed into such a page are then saved as UTF-8, and the browser shows them garbled. Such pages should keep the encoding they declare. Pages that declare UTF-8, declare nothing, already contain UTF-8 bytes or start with a BOM should stay UTF-8.

Right now decodeText picks the encoding only from the bytes. If decodeBytes says the content is valid UTF-8, the format becomes Utf8, otherwise Windows1252. Plain ASCII always passes as UTF-8, so a declaration in the file never counts. Later edits containing ü or ß are then written as multibyte sequences into a page that tells the browser to expect single-byte Windows-1252.

I want to override only in the narrow case where the bytes cannot decide. That means the content decoded as UTF-8, has no BOM, and every byte is below 0x80. Only then do I look for a declaration near the start of the text: charset=, encoding= or "@charset ", followed by a label. A BOM, or any real UTF-8 multibyte sequence, is stronger evidence than a declaration that contradicts it. So those files stay Utf8.

The label set should match what browsers map to Windows-1252: the windows-1252 and cp1252 variants, the iso-8859-1 spellings, latin1, l1, ibm819, and also us-ascii and ascii. Matching has to be case-insensitive. It also has to allow quotes or none, because of forms like `<meta charset=latin1>`. Limiting the search to the first few kilobytes keeps it cheap.

The test should cover each kind of declaration. For each one it should check that decoding and re-encoding gives back the same bytes, and that typed "Grüße" comes out as the single bytes FC and DF. It should also cover the counter-cases: a page declaring utf-8, a page with no declaration, a page declaring windows-1252 whose content is already UTF-8, and a BOM with a windows-1252 meta. All of these must stay Utf8.